The UI code sits in one flat folder. The main window class also exposes every widget from both of its tabs as direct members, so tests and tools reach through it as `window->compileCheckBox` or `window->createHtmlButton`. This makes the window hard to work with, and nothing shows which tab owns which control. The goal is to group the UI sources by area (builder, main window, preview, spelling, topic list, shared widgets). The main window should hand out its project tab and its options tab as separate pieces. The builder tests, which check compilation, erasing and the compile-option rule, must keep passing unchanged in behaviour against the new layout.

Right now the builder test includes `ui/builderwindow.h`, `ui/elidinglabel.h` and `ui/inputblocker.h` straight from the flat `ui` folder. It drives the main window through fields that hang directly off it. It clicks `createHtmlButton` to open the builder. It sets `compilerPathField`, `compileCheckBox` and `eraseHtmlCheckBox` before building. It also asserts the compile checkbox state after a run, after a failed compiler lookup, and after clicks with and without a path. These tests cover real behaviour: chmcmd compiles, the erase option leaves only the `.chm`, a folder given as the compiler path is reported as not found and unchecks the option, and the checkbox refuses to turn on with an empty path.

The cause is structural, not a bug. The main window has become a bag of widgets from two tabs, and the `ui` folder mixes builder, preview, spelling, topic-list and generic widget code. I am moving the headers into subfolders: `ui/builder`, `ui/mainwindow`, `ui/preview`, `ui/spelling`, `ui/topiclist`, `ui/widgets`. I am also splitting the window so it returns a project tab and an options tab through accessors. For this file that means `app.window->projectTab().createHtmlButton` for the button that starts the build. The compiler path, compile and erase controls go through `app.window->optionsTab()`. In the other tests, the tab widget itself becomes `mainPanel()`, a call instead of a field.

I could have kept forwarding members on the window so callers need not change. That would keep the flat surface I am trying to remove, and it would hide which tab owns a control. Going through the tab accessor at each call site is wordier, but it makes ownership explicit. Only the accessor chain changes, not what the tests do. The helper that opens the builder and escapes it stays the same apart from how it reaches the button.

Every test file that touches these members or headers has to move together. That includes the window layout test, the end-to-end test, and the screenshot tool, which switches `mainPanel()` pages and uses the live pane and preview button from the project tab. The window layout test also needs `spelling/speller.h` directly now. Probably some other translation units included it through an old header and will want a look. CMake source lists and include paths need updating for the new folders. Any remaining `#include "ui/...` that points at the old flat paths will fail to build, so a full rebuild will show what is missed.

There are edge cases in the tests themselves. The compile option's rule depends on the path field and the checkbox living together on the options tab. The test clears the field, clicks, and expects the box unchecked. It then sets `/usr/bin/chmcmd`, clicks, and expects it checked. That rule must still hold once both live inside the options tab object. The wiring that connects it presumably moves along with the tab and needs checking. The not-found case expects the message "Help compiler not found!" with the folder, and the box cleared afterwards. The chmcmd case is still skipped when `FindHelpCompiler` returns empty.

The tests should pin down the same observable results as before. The builder label reads "Help files created in …", the status bar reports the `.chm` compiled with its error count, the erased files are gone, and the checkbox states come out as listed above. If all of these pass unchanged through the tab accessors, the reorganisation has kept behaviour intact.